Port parsing in the network code carries its own hand-written digit loop, and the HTTP request reader has a near-identical copy for Content-Length. The two should share one well-defined decimal reader, so the accepted forms (digits only, bounded length) cannot drift apart.

Today parse_port rejects an empty string or one longer than five characters. It then accumulates digits into a uint32_t, fails on any non-digit and rejects values over 65535. The request-head reader has its own parse_decimal, which does the same thing with a 19-digit cap into uint64_t. That is two copies of one idea. I'll move the loop into util::ascii as a constexpr parse_decimal with a max_digits parameter defaulting to 19, since nineteen digits always fit in 64 bits. I'll refuse any larger max_digits outright rather than risk overflow. It checks digits with is_digit.

parse_port then becomes a call with max_digits 5 plus the 65535 check, and the Content-Length reader calls the shared version with the default. Behaviour should be unchanged. A test should cover these cases: "" and "123456" are rejected, "65535" is accepted and "65536" is rejected, "00080" gives 80 because a leading zero counts as a digit, and a sign or a space is rejected.